The query windows pass the row number selected in the pressure list to the query procedures and to the catalogue lookup, as if the row number were the pressure. A row's meaning depends on each window's list layout. Queries and "find for a match" should work with the actual pressure rating, so that list layout and the catalogue model stay separate.

At present chosenRow and find read selectedIndex(m_pressures) as a PressureIndex. They hand it to m_query and to lookUpFlange, treating a negative value as "nothing selected". findFor also takes a PressureIndex and uses it directly as the row to select. So the list order is effectively the model's key. Instead, each window should hold its own mapping from list rows to Rating. I'll build it once in the constructor from listedRatings for the window's kind, or leave it empty when the window has no kind. A small chosenRating helper returns nullopt when no row is selected or when the row is past the end of that list. The "请先选择公称压力" check then tests for a missing rating rather than a negative index.

The QueryProcedure signature changes to take an optional Rating. findFor takes a Rating and selects the row with m_ratings.indexOf. A rating the window doesn't list gives -1, which probably clears the selection; that still needs a look. Windows::showMatch, the procedures, the test stubs, the monkey test and the benchmark all need to follow this change. Tests should pin down that each list row maps to the same rating the procedures expect.